The edge panel's detection polls the pointer constantly. Every 16 ms one thread samples the hot spot and a second thread checks whether the hit state changed, so an idle desktop with stickers open still burns CPU. Detection should cost nothing while the pointer rests. The panel should still wake the moment the pointer enters or leaves the edge strip, and moves the system doesn't report, such as warps or synthetic moves, should still be noticed.

Right now start_edge_sampler calls bpm::hotspot::spawn(sys), which starts a sampling thread. It then detaches a second thread that reads is_hit() every 16 ms and calls root.request() on a change. If that thread can't start, it logs the std::system_error. That is two pollers running forever. The hotspot side is gaining a way to be told about pointer motion: spawn takes an on-change callback, tries sys.watch_pointer first, and keeps a 16 ms thread only as a fallback. So I can drop the wake thread here. I'll pass [root]{ root.request(); } as the callback, and the <system_error> include goes with the try/catch.

One gap: the watch only reports device motion, so a warp or synthetic move would leave the stored sample stale. edge_input therefore calls sample_and_store(*app.sys) itself before reading is_hit(), guarded on app.sys being set. The strip's own window gets the crossing and asks for a frame, so that frame reads fresh state. The tests should pin down three things. spawn samples once at the start. It fires the callback exactly once per crossing into or out of the strip, not on moves within it. And a resting pointer doesn't wake the watch.